When a file owned by another user or group is replaced, its named temporary is created with group or other permission bits while it still belongs to the writing process's group. Until its owner is set, a member of that group can open it. No file on the way should open for anyone who cannot read the final file.

Today `CreateTemporary` opens the named temporary with O_EXCL and O_NOFOLLOW and the mode from `CreationMode()`. That mode probably reflects the kept file's permissions, group bits included. The new file belongs to the creator and the creator's group until its owner and group are changed, which happens later. So for that window, a user in the writer's group, but not in the final group, may open it. Closing that window means that, when `FKept` is set, the temporary is created with only `FKept->Mode & S_IRWXU`, and with `kNewFileMode` otherwise. Owner bits alone are enough because the open already returns a writable descriptor.

The full mode must then always be applied after the ownership change. I still need to check that the chmod step no longer skips this case because it assumes the mode is already right. In the count test, the Fchmod expectation for the parameter without `GetParam()` becomes one. A root-only test should open every name on the way as a user sharing the writer's group. None must open, and the final owner, group and 0640 mode must be kept.